The mask-size check, which explains why a mask cannot go with its slot image, is only reachable inside this source file. Code elsewhere, and tests, need to call it the same way so that a mask of the wrong size is refused consistently, with the same message.

Right now MaskSizeRefusal sits inside the file's anonymous namespace, next to helpers like WantedBits and Texels. That gives it internal linkage. Every reader takes the mask as width × height bytes of the slot's image, so the check matters wherever masks are loaded. The header that declares CheckBitmap and CheckBitmapFile is getting a declaration for it, and that declaration would not link against a function with internal linkage. I close the anonymous namespace just before the function and reopen it right after. That keeps WantedBits, Texels and the rest internal and leaves the function body alone. I prefer this to pulling the whole namespace apart, or to moving the function, because it is the smallest change that gives the linkage the header needs.

Callers probably exist outside this file, and they still need a look so they use this check and do not repeat their own size comparison. A test should call MaskSizeRefusal directly. Equal sizes should give an empty string. A differing width, or a differing height, should give text that ends with "; a mask must have the size of its image". A slot with no image should also be refused, as the header comment says. I still need to confirm how the function body detects that case.